Atomic file replacement always creates the new file readable by others: mode 0644 on POSIX, inherited access on Windows. Some files the program writes must be readable only by the current user, from the moment they exist. Replacing them should never widen access, even briefly.

Today replaceFileContent opens a temporary file beside the target with mode 0644, writes and fsyncs it, closes it and renames it over the path. Anything private written this way ends up group- and world-readable, subject only to the umask. A chmod after the rename would leave a window where others can read the content. So the access has to be set when the file is created. I'll add an access parameter that defaults to today's behaviour, so existing callers stay as they are. For owner-only I open with 0600. The umask can only remove bits, so I also fchmod to 0600 before writing anything. That makes the mode explicit rather than trusting whatever umask is in force. A failed fchmod fails the whole call, and the existing cleanup path runs.

The Windows implementation needs the same parameter. There it uses a protected DACL built by a helper, and it refuses to write if that security descriptor can't be built. The header comment has to say the file is private from creation. A test should replace a file in owner-only mode and check that the resulting mode is exactly 0600 under a permissive umask such as 0. It should also confirm that default mode still follows the umask from 0644.